Polylines are drawn the slow way. Every point is rounded, every segment is clipped against the view, and every end is converted to pixels. Equation curves already skip this work for segments that lie well inside the view. Polylines should get the same shortcut, because long polylines cost a lot to draw. The shortcut must give exactly the pixels the full rounding, clipping and conversion would give, and the test should check that.

Right now DrawLines rounds each point with RM and keeps the rounded values. For each segment it calls ClipRounded on the box, then converts both ends through columns and rows. TSegmentPixels already knows how to decide when a segment lies well inside the view: WellInside with the rounding spread, and FSpansFree or WellWithin against MaxDX and MaxDY. When that holds, nothing can be dropped or clipped, so the pixels of the rounded ends are the answer. Curve's memo tables are tied to the curve's grid of coordinates, and polyline points are arbitrary, so I don't reuse them. Instead each point is worked out once into a small record: whether it is inside, whether it is shown, and its pixel. Each segment then combines two of these records and falls back to the full Line when the shortcut does not apply. The memo vectors should be allocated lazily in Curve, so that a polyline-only object does not pay for them.

The test already compares Curve against the reference for random segments, grid nodes on pixel halves, ends next to the edges and values no pixel holds. For every such case I'll also call Line on two LinePoints and require the same drawn flag and the same A and B. That pins down the case where an end is inside but its rounded value has no pixel, which must return false rather than fall through.